Saving tags to thousands of files at once is slower than it should be, and building each file's 128-byte ID3v1 record is part of that cost. Each record is assembled from many short-lived padded copies and joins. I want a save across many files to do less work per file. The bytes written must stay exactly as they are today: the same padding with blanks, the same cutting of long text, and the same track and comment layout.

Today ID3v1Block builds the record by joining the results of Fixed, which wraps PadField, for each field: "TAG", title, artist, album, year, then the comment and genre. Every field produces its own temporary QByteArray, and each `+` can allocate again. The track path goes further. It pads the comment to 30 and then takes left(28), and it pads the track to one byte only to read its first character. This is cheap for one file but adds up over a batch save, which is the case I am tuning alongside the kept head and tail reads in TagFile and the reuse of unchanged ID3v2 frames.

The plan is to reserve kTagLength once and append into that single block. Each field goes through a helper that copies at most `width` bytes and then appends blanks up to `width`. That is what Fixed does now, without the intermediate copy. I could keep Fixed and just reserve first, but the temporaries are the cost I want gone. Appending the comment at width 28 gives the same bytes as padding it to 30 and cutting to 28. For the track, an empty Track still reads as a blank, as the padding gave before. A leading '\0' still selects the full 30-byte comment, and any other character gets the 28-byte comment, a zero byte, and then the track.

PadField may still be used elsewhere, so I need to check before touching it. A test should pin down that the block is always exactly 128 bytes and matches the earlier layout in these cases: over-long fields, short fields, an empty record, an empty Track, Track beginning with '\0', and a normal track byte with a comment longer than 28.